The first-media-fragment benchmark, which compares our server against ffmpeg writing to a pipe for Remux and Transcode, reports only a best-of-3 figure for each side. A single lucky round can hide how noisy the numbers are, and the report says nothing about how busy the machine was. I want a typical figure with its spread and the machine's load shown, so that the ratio can be trusted across runs.

Right now each mode runs three rounds that alternate our_first_fragment and ffmpeg_first_fragment. Each side keeps the minimum of its rounds, and the ratio is minimum over minimum. The minimum is the most optimistic sample, so it hides variance, and two minima can come from rounds under quite different conditions. The sibling benchmarks for listing, file serving and image preview are moving to a shared bench_stats.hpp that provides load_average, spread and show. I'll use the same helpers here so every benchmark reports alike.

I keep every sample in a vector and raise the round count to 5. With an odd count the median is a real sample. The rounds keep alternating, so background load lands on both sides alike. I read the load average for each mode before its rounds start and print it with the results. The output becomes median (min … max) for each side, and the ratio is o.median / a.median. Unlike the serving benchmark, this one needs no zero-denominator guard, because a time for ffmpeg to produce its first fragment is always positive. Output is for humans, so there is no test as such. The check is that both modes print sensible spreads and that the header shows the load and round count.